The conversion entry point and the line reader are still tied to iostreams. doConv reports the "Folder: … Filename: …" line by writing into an output stream, so every caller and test builds an ostringstream and calls str() to see what was reported. LineReader reads from a std::streambuf, so tests wrap in-memory text in a stringstream just to get one. The names line should come back as a plain string, and the line reader should read from a plain byte source that can be built over in-memory text. The reported names, the converted bytes and the account text must not change.

Today doConv takes the names output as a stream. The tests pass a std::ostringstream and compare names.str() against lines such as "Folder: notes\tFilename: lists\n", or check that it is empty on failures. LineReader is built from *stream.rdbuf(), so the ShowHead and long-line tests create a std::stringstream only to reach its buffer. The tests use no stream feature here beyond collecting text and reading bytes back, so I want the signatures to say that directly.

I am changing the names parameter of doConv to std::string&. I am also feeding LineReader from a source over in-memory bytes, MemorySource, instead of a streambuf. Another option is to keep the stream interfaces and add string-taking overloads beside them. That would leave two paths through the conversion, and tests could end up covering only one of them. Replacing the parameter type makes every caller change at compile time, which is what I want.

For names, each test changes from names.str() to names. In the fixture tests that is all, since the fixture probably declares the member. Where a test declares names locally, the declaration becomes std::string. One read-back test reuses a single names string across two doConv calls: it expects "" after the first call and the full names line after the second. Both appending and assigning pass that test, so I still need to check which one doConv does, and whether any caller relies on names piling up across files. A failed conversion must still leave names empty whenever no naming line was reached, and the failure tests already pin that down.

For the reader, I am building the text as a named const std::string first and then constructing MemorySource over it. I am doing it that way because the source probably refers to the caller's bytes rather than copying them, so the string has to outlive both the source and the reader. The short ShowHead case builds its text with the s literal and an embedded NUL. The source must take the string's full size, not stop at the NUL, so that the stop at that byte in the expected head "a\r\nb\r\n" comes from the reader rather than from a shortened string. The ShowHead test also reads the whole file into a 300-byte buffer before calling showHead, and it still expects the listing from line one. So the source probably has to support whatever rewind the reader did before through the streambuf. I still need to check that.

Other users of LineReader and doConv outside the tests need the same update. The same goes for any place that writes the names string on to a real stream, such as the command-line front end. I have not yet confirmed which places those are. The missing-characters test follows the same pattern, with one line of 70000 'a' plus a euro sign, and it checks that the found place is still reported on line 3 when one line spans many reads.

The tests should pin down three things. The names text must stay identical byte for byte, including the UTF-8 and combining-mark cases. UTF-16 input must give the same names string as UTF-8. The ShowHead listing must be unchanged, with CR-LF endings, long lines split into pieces, and a stop at the NUL. With those assertions unchanged apart from the type, any behaviour drift in the new interfaces will show up as a failure.